When a channel sheet cannot be read, the desktop program shows its reason in English only: a stray quote inside a cell, a line that ends inside a quoted cell, text after a closing quote, or text that is not UTF-8. The messages about sheet cells and channel rules are being made translatable under the "ChannelSheet" context. These reading errors should be translatable the same way, so that a user working in another language gets every sheet message in that language. The wording and the line each error points to should stay as they are.

The reader builds each failure from a bare English string. `Fail` records a line and a message in `m_errorLine` and `m_errorMessage`, and `Read` wraps them in a `TextReadError`. `ReadDelimitedText` builds its own `TextReadError` for text that is not UTF-8. None of these strings are marked for translation, and the error carries no context, so the display code can only print them as they are. The cell readings and refusal texts now carry a `ShownText` with the "ChannelSheet" context. The read errors are the last sheet messages that do not.

I mark each of the four literals with `VELMOR_TEXT("ChannelSheet", ...)` so the extraction picks them up. I give the error's message as a context paired with the template, so it becomes a `ShownText`. `VELMOR_TEXT` can initialise a `constexpr const char*` elsewhere, so it yields the plain template string. That lets `Fail` and `m_errorMessage` keep their present types, and only the places where `TextReadError` is built need to change. None of these messages have arguments, so the pair needs no argument list. I write the context out as the literal "ChannelSheet" at every spot, to match the marked texts. The line numbers stay as they are now: `m_line` for a stray quote and for text after a closing quote, `firstLine` for a cut-short quoted cell, and the first bad line for UTF-8.

`TextReadError`'s message field has to change to hold this pair. Whatever shows a read error probably now has to translate it instead of printing a string, so those places need a look. The new strings also need entries in the translation catalogue. A test should read a sheet with each fault and check the error's line, its context "ChannelSheet" and its untranslated English text.